The loop stop, which other threads use to end or hang up an event loop, only exists as a Linux eventfd exposed as an int descriptor. The tool is being ported to Windows, so it needs a stop the Windows event loop can wait on, and it must still work the same on Linux.

Today LoopStop holds an int m_descriptor that defaults to -1, returned by Descriptor(). Request() is const and may be called from any thread. The Linux event loop passes that int into its platform state through WatchStop and WatchHangUp. On Windows the wait works on events and sockets, not on file descriptors. The natural thing there is a manual-reset event, so an int cannot be the type. I'll add a Waitable alias: HANDLE on _WIN32, int elsewhere. That matches what PingSocket and NeighbourWatch are getting. I'll rename the accessor to Handle(), which also fits those two, and include net/winsock.h so HANDLE is defined. The default value has to differ by platform: nullptr on Windows, -1 on Linux.

The hang-up path still needs care on Windows. Taking a hang-up has to clear the event again, the way reading the eventfd clears it. Only the requested hang-up exists there, since Windows has no SIGHUP. The event_loop_linux callers need to move to Handle(). A Windows implementation file for Open, Request and the destructor still has to be written. Tests should check that a requested stop ends Run. They should also check that a requested hang-up reaches HangUp once and then leaves the stop clear.